The memo fixture in the MemoFontsAndCustomFormatsKeepThePackageWhole test uses a font table entry without a font family or charset, which real RTF producers always emit. The fixture should look like typical RTF so the test covers a realistic memo and its font name survives into the package.

The test puts one RTF string into a ftMemo field named NOTE. It then runs a TrXMLReport with ActionAfter set to aaNone and checks that memo fonts and custom formats keep the package whole. Today the font table entry is just "\f1 Sävy & Co;", with no family keyword and no charset. Real writers emit something like "\f1\fnil\fcharset0 Name;". A fixture that bare may only pass because the parser never sees control words before the font name. Those control words are probably where a parser could swallow or misread the name.

I add \fnil\fcharset0 before the name and leave the rest alone. The non-ASCII "ä" and the ampersand stay, so the escaping checks still apply. The test should still pin down that the font name, with its umlaut and escaped ampersand, reaches the output intact. The RTF-to-font code may also need a look to make sure it skips these keywords.